Building an export mesh depends on a global export-settings object. The smoothing angle, whether the phong tag's angle is used, whether normal tags are used, and the scene scale are all read from that global. An export already carries its own settings, and nothing ties the mesh code to them. The tests have to set the global and depend on whatever earlier tests left in it. Mesh building should take these choices from the export that is running. Tests should be able to set them for each case. The normal, index and vertex listings should print only when debug listing is asked for.

At present `buildExportMesh(mesh, object)` reads `exportSettings` in two places. `collectTagNormals` returns early unless `exportSettings.useNormalTags` is set. `smoothingLimit` turns `exportSettings.smoothingAngle` into a cosine and checks `exportSettings.readPhongAngle` before it looks at the phong tag. Placement reads `exportSettings.scaleScene` and `sceneScale` the same way. The export routine, though, already holds `context.settings` and uses it for things like `uniqueNames`. So two sources of the same choices exist side by side, and the mesh code reads the one that has nothing to do with the export in progress. The tests show the cost. They write `exportSettings.smoothingAngle = 100.0f` and similar values straight into the global, and every later test inherits them unless it resets them.

I want the mesh layer to receive its choices as a parameter. I could pass the whole settings struct, but then the mesh code would keep including the settings header and would see far more than it needs. I prefer a small `MeshOptions` holding only what shapes the mesh: the smoothing angle in degrees, `readPhongAngle`, `useNormalTags` and `debugListing`. The exporter fills it from `context.settings` through one conversion function, and the mesh code can drop its include of `settings/export_settings.h`. The scene scale does not belong in that struct, because it applies at placement. `placeVertices` and `takeMeshArrays` therefore take a `const Vector* sceneScale`, where null means no scaling. The exporter passes `&context.settings.sceneScale` only when `scaleScene` is set.

I am moving the normal-tag switch out of `collectTagNormals` and into the caller, as `options.useNormalTags && collectTagNormals(...)`. That keeps the function's job plain: the tag normals, or 0 when the object has none. It also means that with the switch off, no storage is requested for corner normals at all. That matters for the refused-allocation test, which counts requests from one full build and then refuses each request in turn. The header comment on `collectTagNormals` has to lose its mention of the settings, and the comment on `smoothingLimit` should speak of the options.

Until now `listNormals`, `listIndices` and `listVertices` are called whether or not debug listing is asked for. Whatever decides whether they print probably sits inside them or further down. I will put them behind `options.debugListing`, so a normal export does no listing work at all. Beyond that, the remaining guards stay as they are: the normal-groups null check and the `mesh.indices` check inside the listing branch. The degenerate-face and out-of-range paths keep their current behaviour, since only where the values come from changes.

Every call site has to change with the new signatures, and other callers of these functions still need a look. The exporter builds the options once and uses them both for `buildExportMesh` and for the vertex listing. In the tests, the fixture should own a `MeshOptions` set to the settings dialog's defaults: 80 degrees, phong angle read, normal tags off, no listing. `build()` passes it along. Each test then changes only its own copy, and the leakage between tests goes away.

The tests should pin down the following. A fold at 80 and 90 degrees splits the corners, while at 100 degrees it smooths them. The phong tag decides the limit when `readPhongAngle` is on and does not when it is off. The normal tag gives 5 vertices only when `useNormalTags` is true. For placement, `placeVertices` with a null scale still moves positions by the matrix. With `{1, 3, 0.5f}` it scales positions, for example y becomes 6, and leaves the normals alone. `takeMeshArrays(mesh, nullptr, nullptr)` hands back the mesh's own arrays unchanged. The refused-allocation loop should run once with normal tags on and once with them off, through the options.